The contact-feature code and the network encoders each carry their own copies of the same scale factors: 1/36, 1/6, 1/24, 0.25 and 0.125 for the back-game features, and so on. They also carry their own copies of the "small counts" bound and of the check that decides whether a board takes the 32-bit paths. The one-board features, the lane (SIMD) features and the encoder can drift apart silently if one copy changes and another does not. We want one definition of each scale and of the small-count limit and check, used everywhere, with outputs unchanged.

In this file a local `kInv36` feeds `containment_impl`, and `backg_impl` and `backg1_impl` multiply by literal 0.25f and 0.125f. `moment2_impl` holds its own `kSmallCount` of 100000 and an inline loop. The loop offsets every entry by that limit as an unsigned value, takes the maximum and compares it with twice the limit, which picks the fixed-length 32-bit loops or the 64-bit ones. The encoder has its own `kInv36`, `kInv6` and so on, with slightly different spellings (0.027777778f in one place, 1.0f / 36.0f in another). The lane code has its own `lane_board` check against `LANE_COUNT_LIMIT` and repeats 0.25f and 0.125f for backg. That is several sources of truth for numbers that have to agree bit for bit.

I am putting the scales in one header, encoding_scales.h. Here I use `INV_36_F`, `detail::BACKG_SCALE` and `detail::BACKG1_SCALE`. The limit and the range test become `SMALL_COUNT_LIMIT` and `detail::small_counts` in features.h, next to the contact-feature declarations, since that bound is what keeps every feature sum in 32 bits. `moment2_impl` simply calls it. The other option would be to keep the per-file constants and add a comment tying them together, but that is exactly what has drifted into two spellings of 1/36. I keep the branch-free unsigned-maximum form inside `small_counts` so moment2's path choice behaves as before.

On edge cases, `1.0f / 36.0f` and 0.027777778f should round to the same float, but I need to confirm `INV_36_F` is that same value so containment output is bit-identical. Likewise `BACKG_SCALE` and `BACKG1_SCALE` must be exactly 0.25f and 0.125f. For `small_counts`, negative counts wrap correctly under the offset, and a count of exactly ±100000 is still inside. Anything past that, including values near INT_MIN or INT_MAX, falls through to the 64-bit path.

Elsewhere, the encoder drops its local constants, and the lane code drops `lane_board` and `LANE_COUNT_LIMIT` in favour of the shared ones, with the lane header comment now pointing at features.h. Callers of `lane_board` and of the removed `feature_lanes()` chooser still need a look. Tests should pin containment, acontainment, backg, backg1 and moment2 to their previous values on ordinary boards. They should also check boards with entries at ±100000 and ±100001, so both moment2 paths and the boundary are covered, and confirm that the one-board and lane features still agree.